Setting the controller's clock uses POSIX-only time calls, so this part of the program does not build where those calls are missing. The controller should still get local wall-clock time everywhere, including zones with unusual daylight-saving rules or half-hour shifts.

Right now ControllerClockValue calls tzset, then localtime_r, and reads tm_gmtoff. It falls back to an offset of 0 when localtime_r fails, adds the offset to utcNow and truncates the sum to the controller's 32-bit clock. Both localtime_r and tm_gmtoff are POSIX, which is why the file needs time.h. The backup and test code is already moving away from fcntl, unistd and mkdtemp toward portable wrappers, so I want this file to follow the same pattern instead of adding a local #ifdef.

I'll put the platform details behind UtcOffsetAt in core/System.h. It must keep the current meaning: refresh the zone, return the offset in seconds that the zone shows at that instant, taken as it is, and return 0 on failure. The comments about Europe/Dublin, Africa/Casablanca and Australia/Lord_Howe should stay true. The cast to int64 and the truncation to int32 stay here. A test should check that the clock value equals UTC plus the zone's offset for a few such zones, on both sides of a transition, and that an unknown or failed lookup gives plain UTC.